Right now a failed save on exit and a cancelled save both report "not saved" in the same way. The exit path then ignores that result and quits, and the writer's text is lost even though the failure was reported. When a write fails on exit, the writer should get the save flow again, to pick another place or give up.

At present saveDocument returns a bool. False covers four cases: the dialog was dismissed, the overwrite question was cancelled, the question about overwriting a truncated file was cancelled, and the write failed. writeAndEnd already keeps writing mode when writeDocumentFile fails, so that the text survives. saveBeforeExit, though, calls saveDocument, discards the result and exits, so a refused write still loses the text. I could have the exit path check the file afterwards to see whether it was written. That check would be cruder than letting the flow say what happened, so I am replacing the bool with an enum, SaveOutcome, with the values Saved, Cancelled and Failed. writeAndEnd returns Failed or Saved, and every path that stops at a dialog returns Cancelled.

saveBeforeExit then loops while the result is Failed. Cancelled ends the loop, so the writer can always give up, and the loop cannot trap them. I am also turning its early-return condition the other way around, which should make the unchanged-file case read more clearly. Any other callers that read the old bool probably need a look. A test should pin down that a write refusal leads to the prompt again, and that cancelling ends the exit.